Message boxes in the program currently come up with no owner window. They do not belong to the dialog or main window that raised them. Where they land is left to the window manager, so they can appear off to one side or away from the window the user is working in. A message should belong to the window that asked for it: an open modal dialog first, otherwise the active window, otherwise the visible main window. It should appear centred on that window's outer frame. The way a message box is built should also be testable without showing it.

Right now RealMessageBox creates a parentless QMessageBox on the stack, fills in the title, text, icon and buttons, and calls exec. With no parent it is not tied to any window. Its position depends on the platform and window manager, and it can show up detached from the dialog or main window that triggered it. The fix has two parts: choose an owner, and place the box over it.

For the owner I look in order at QApplication::activeModalWidget, then activeWindow, and then fall back to the first visible top-level widget that inherits QMainWindow. If none of these exists the owner is null and the box behaves as it does now. I move the setup code into a Fill helper. A public factory, MakeMessageBox(request, owner), returns a unique_ptr<QMessageBox> without running it. RealMessageBox then just creates the box and execs it, and a test can inspect the box's parent and position without a blocking exec. Heap allocation with unique_ptr is needed because the box is returned from the factory.

Giving the box a parent is not enough to centre it, because Qt's own placement differs between window managers. So when there is an owner I call adjustSize first, so that width and height are real. Then I move the box so its centre sits on the centre of owner->window()->frameGeometry(). Using the frame rather than the client geometry keeps it centred on the visible window including its title bar. Calling window() makes it correct even if the owner is a child widget. The header probably needs the declaration and the memory include. A test should check that a box made with an owner has that owner as its parent and is centred on its frame, and that a null owner leaves the box parentless and unmoved.